When the server drops the connection during session start-up, for example right after login while the working directory is being queried, the session does not end. It carries on into its command loop on a dead connection instead of closing and reporting the loss. That close should end the session right there.

The start-up sequence is login, then a working-directory query ("pwd"), and only after that the command loop. A close that a start-up step runs into is consumed by that step. It comes back as that step's result, kResultConnectionClosed, and the worker probably treats it as a step failure and moves on to the loop. Nothing is left to wake the loop, so it sits on a dead socket with the session still looking connected. I want any start-up step that sees a close to end the session on that path, the same way a close during the loop does. I don't want to re-poll the socket or wait for the next command to notice it, because the close is already known. The existing keep-alive test covers a close while idle. This case is different because the close never reaches the loop.

The test scripts a good login, drops the connection when "pwd" arrives, and expects the start result to be kResultConnectionClosed. It then waits for "Session Closed." in the log and checks that session->connected is false.